The windowed device is meant to run confined, but the window code gets in the way. The renderer is picked at startup from whether a GPU render node exists. A GPU driver starts threads of its own before confinement can begin, and without a GPU, OpenGL falls back to a heavy software rasteriser. The window also opens the device before any confinement step can run, and it plays sounds itself with no way to hand them elsewhere. The window should draw without GPU drivers whatever the host has. Callers should be able to run a confining start step once the display connection is open, and to take over sound playback.

Today the SdlVideo constructor calls HostHasGpu, which scans /dev/dri for a renderD node. Only when there is none, and SDL_RENDER_DRIVER is unset, does it ask for the software renderer and turn framebuffer acceleration off. Otherwise SDL_CreateRenderer runs with flags 0 and SDL may load a GPU driver. Sound goes through a std::optional<SdlSound> inside Run, which opens the host's audio on the first sound.

The root problem is confinement. A GPU driver brings threads of its own, and they exist before the device is confined. That alone rules out the GPU path. The software rasteriser fallback was already known to cost tens of megabytes for a 290 x 470 picture. So I stop probing for a GPU and always use the software renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and pass SDL_RENDERER_SOFTWARE to SDL_CreateRenderer in Run. That removes HostHasGpu and the hint logic from SdlVideo, and with them the SDL_RENDER_DRIVER escape hatch. That escape hatch would only let a GPU back in. Keeping the hint next to the renderer creation also keeps the reason in one place.

Next, the window has to give control back at the right moment. The display connection has to be open before the process is confined, because it cannot be opened afterwards. The device has to be opened after confinement. So WindowOptions gains a start callback returning int. Run calls it after the window, renderer and texture exist and before the first frame. A nonzero status ends the run with that status. I considered having the caller open the window itself, but Run owns the SDL objects and their lifetimes, so a hook is simpler.

Sound works the same way. A confined process probably should not open the audio device itself, so WindowOptions gains a play callback taking the WAV bytes. When it is empty, Run falls back to its own player. I move the lazy SdlSound into SdlFrontEnd::SoundPlayer, which returns a function holding a shared optional. The shared pointer keeps the callable copyable for std::function, and audio is still opened only on the first sound. A broker outside could then call SoundPlayer for its own playback. The device loop just calls play for each entry from TakeSounds.

Other pieces have to follow, and they move with this change. Dropped files reach a confined device through a drop reader rather than a direct open. Snapshots are built inside the target folder, because a confined device can write there but not beside it. Whatever sets start and play, probably the main program or a broker, still needs a look to make sure it confines before returning from start. SdlVideo's hints are now only the screensaver one.

Tests should cover several things. A start callback returning nonzero makes Run return that status without entering the loop. A start callback returning 0 is called exactly once, before any frame. A supplied play receives each sound's bytes in order, and the built-in player is never constructed when play is given. Renderer selection is harder to test headlessly. At least a dummy video driver run should confirm that renderer creation still succeeds with the software flag.